Two places in the engine ask VLC's web interface for its status: the status fetch and the wait for a disc chapter's place. Each builds the same request on its own with the active server's address, port, credentials, error handling and 2-second bound. These should be one shared path so they cannot drift apart.

Today fetchVlcStatus reads activeServer and calls vlcGetRequest for "/requests/status.xml" with the server set's credentials, HttpErrorStatus::failTransfer and a 2-second bound. missingDiscChapter does the same call for "/requests/status.json". It holds its own placeAnswerSeconds constant, also 2, and computes the credentials once before its loop. The cause is plain duplication. A change to credentials or timeout in one place would quietly miss the other. I'm adding a private member, getFromVlc(path, answer), that does the GET against activeServer and returns true only when vlcGetRequest returns 0. Both callers go through it.

A free helper taking the server would also work. But both callers are engine members reading activeServer, so a member keeps the call short. Credentials now get recomputed on each of the up to five looks. That is cheap, but I still need to look at vlcCredentials to confirm it has no side effects. missingDiscChapter's file can then drop the config and httpget includes and the constant. Tests should show that both paths still hit the right path, still fail on a transfer error, and that the loop still retries.